This command-line tool compiles a flowchart's first document for the clipboard and prints the questions asked on the way. It is built on the compile test helper that lives under the compiler tests and that bundles questions, views and preferences into one host. That helper is being split up, and the compiler now takes the views and preferences separately. The tool must keep working, with the same output and the same question format.

Today the tool creates a quorvin::testing::ScriptedCompileHost and passes it, with model.table, to Compiler. That host records questions, answers them from the ANSWERS file, and also stands in for the views and preferences. The compiler's constructor is now being changed to take views and preferences apart from the question host. The scripted host is also moving to a shared support directory as ScriptedQuestions, in the testing_support namespace. Once that happens, this tool no longer builds.

The tests build their compiler from a table, RecordingViews, Preferences and the question host. This tool has a whole model that it loads through LoadFlowchart, so I would rather hand the model itself to Compiler. Building separate recording views and default preferences here would duplicate what the model already holds. I expect the compiler to have an overload that takes the model and the question host, but I still need to confirm its exact signature. The host itself only changes type and namespace. It still reads the answers file and keeps the host.questions vector that gets printed to standard error, so the stdout and stderr formats stay the same.

Beyond that, only the header comment needs work. It should name the question format after ScriptedQuestions and point to tests/support/scripted_questions.h for the answer rules. For a check, running the tool on a small flowchart with and without an ANSWERS file should give the same script and question lines as before.